Period-end carry-forward vouchers are computed with floating-point arithmetic. Each account's net movement is rounded to cents, summed in long double, and the debit and credit totals are compared within an epsilon. Near-equal totals can slip through as balanced, and stray fractions can reach the stored amounts. The rule deciding whether an account is debit- or credit-natured is also duplicated here instead of shared with the ledger balances. Carry-forward should work in exact cents, agree with the rest of the ledger on account sides, and refuse any voucher whose totals differ by even one cent.

Today `CarryForward::netMovement` looks up the account's category from 科目 and decides for itself whether it is debit-natured (资产, 成本, 损益) or credit-natured (负债, 权益, 收入). It sums 借方金额 and 贷方金额 for the current month as doubles and returns `formatting::roundToCents` of the signed difference. `evaluate` accumulates these in a long double. `generate` then uses `formatting::isZero` to drop empty lines and to clamp tiny values to 0, and treats the voucher as unbalanced only when the totals differ by more than `kEpsilon`. The amounts go to the insert as doubles.

That leaves two problems. First, every comparison is a tolerance test rather than an equality test, so the meaning of "balanced" depends on an epsilon and on rounding order. Second, the category table is a copy of what `PeriodBalances::sideOf` already decides, so the two can drift apart. The ledger side is moving to `Money` anyway: `PeriodBalances::balance` now returns `std::optional<Money>` by way of `carry`, `Totals` holds `Money` debit and credit, and a `sideOfAccount(db, code)` helper wraps the category lookup. Depreciation and the statement engine are being converted the same way.

I'll have `netMovement` ask `PeriodBalances::sideOfAccount` for the side and return an empty `Money` for `BalanceSide::None`, as it returned 0 before. I'll read the sums through `Money::fromStored` into a `Totals`, and let `PeriodBalances::balance` compute the signed result. Because `balance` returns an optional, I'll use `value_or(Money())`, even though `None` has already been handled. I considered keeping the local category check and only swapping the number type. That would leave the duplicated rule in place, so delegating is better. `evaluate` becomes a `Money` accumulator, and the empty formula still yields zero. Each code in a formula still counts once per appearance, including repeats, because the split-and-sum loop stays as it is.

In `generate`, `Money::isZero` replaces the epsilon checks. There is nothing to clamp any more, so the kept values go in unchanged. The balance check becomes a plain `debitTotal != creditTotal`. This is a deliberate tightening: any mismatch now yields `Result::Unbalanced`, with no tolerance left. For the insert I'll bind `a.debit.cents()` and `a.credit.cents()`. This assumes the stored 借方金额 and 贷方金额 are integer cents readable by `Money::fromStored`. I'll confirm that matches how the other writers to 凭证 store amounts, since mixing scales would corrupt balances. Once this is done the `ui/Formatting.h` and `<cmath>` includes are unused and can go.

Edge cases to consider. An account code that matches no row in 科目 yields an empty category, hence `None`, hence zero, which is unchanged. A formula with a code typed with stray spaces stays unmatched, as before. Negative net movements flow through unchanged. A line whose debit and credit both evaluate to exactly zero is skipped. A line with a nonzero amount on one side and an exact zero on the other keeps the zero.

Tests should pin down the following. A voucher whose totals differ by one cent is reported as unbalanced. A balanced multi-line template inserts the exact cent values, with no drift from summing many fractional amounts. Debit- and credit-natured accounts get the correct sign through the shared side lookup. A category outside the six known ones contributes nothing. A code repeated in a formula is counted twice.